The 50 MB text compare benchmark reports how long the window takes to become usable and its peak memory. When a run comes out slow, it does not say where the main thread spent the time, so nobody can tell whether one event froze the interface or many small ones added up. Each timed row should also report its single longest main-thread step, both in wall clock and in the thread's own processor time. Each row should say what that step was, meaning the event and the widget that received it. Then a slow run can be traced to the step that caused it.

Right now the benchmark builds a plain QApplication in main, opens a pair of one-line 50 MB files, and measures whole phases. It records the time to first paint and the time until the window is usable, which is texts shown and blocks compared. It also records peak resident memory and, for the inline-compare rows, a heartbeat-based longest step. All of these are totals or gaps seen from outside. None of them says which piece of main-thread work was long. A heartbeat gap shows the loop was stalled, not what stalled it. Wall time alone can be stretched by a loaded machine, so a long gap might mean no work was done at all.

Every piece of main-thread work arrives as an event passed through QCoreApplication::notify. So overriding notify in a QApplication subclass gives one clean place to time each step. I time each call to the base notify with a QElapsedTimer for wall clock and with ThreadCpuNs for the thread's processor time. I keep the longest by wall and the longest by processor time separately, since the two may be different steps. Installing an event filter on every object would not do this: it misses events sent to objects without the filter, and it gives no single outer boundary. Qt's own notify is the natural bracket around one step.

Nesting needs care. notify re-enters when a handler sends events or spins a local loop, so I count depth and time only the outermost call. Otherwise an inner event would be counted inside its parent's time, or would replace the parent as the longest. A nested loop inside a handler then shows up as one long outer step. That is acceptable, because that is what the user would feel. notify is also called from other threads, so events whose current thread is not the application's thread are passed through untimed. I read the event type before dispatch, because the event may be deleted once it is handled. The text description of the step is built only when a step sets a new record, so ordinary events cost almost nothing. That description is the event-type name from QMetaEnum, the receiver's class, its object name, and the first named ancestor. It needs QMetaEnum and QThread included.

For reporting, a small helper reaches the application through QCoreApplication::instance with a static_cast. That cast is fine only because main now builds the subclass, so main must be changed too. The helper sets three counters: the longest wall step, that step's processor time, and the longest processor-time step. It also prints both steps by name on standard output, since a benchmark counter cannot hold text.

The records must cover only the phase being measured. So I reset them just before showWindow in both the open-window row and the inline-compare spread row. I report right after the point where the row's time is taken: after "usable" in the first row, and after "ready" with the spread amount in the row name in the second. For the second row the name is built with qPrintable on a temporary QString. The pointer stays valid only for the full expression, so the helper must use it at once, which printf does. The file's header comment should also state that each row now names its longest main-thread step.

To check the work, run it from a release build, since it is not part of CI. Confirm that the counters show up and the printed lines name a real event and receiver. The longest processor-time value should not be larger than the wall time of the same step, give or take timer precision. The printed names should point to the steps that are actually slow.